Baking the piece atlas with shadows is slow. For every shadow pixel, the code checks which piece's code lies under it by reading the full mask image one pixel at a time, and that spreads reads over far more memory than is needed. Shadow baking should be faster and still produce the same pixels.

Right now TShadowBlockers keeps a pointer to the cutter's mask image. Allows rotates cell pixel (u, v) back into the upright box, bounds-checks it against the mask, and reads byte 2 of that pixel through MyImageGetLineXY. Each lookup touches a full multi-byte pixel in a large image, and this happens for a lot of small scattered reads, so cache misses are probably what costs the time. The fix is a one-byte-per-pixel plane of the codes, built once per atlas build from the mask (only when shadows are on and the mask has pixels) and shared read-only by all threads. The blockers then point at this plane instead of the image. That is about a quarter of the bytes, and each lookup becomes a plain index.

For the row-by-row baker I also add a Row query. It returns, for row v of turn r, a base offset, a per-u step, and the range of u that stays inside the plane, so the inner loop needs no per-pixel bounds test. The tricky case is the coordinate that every turn holds fixed: the whole row is in or out depending on that coordinate. When nothing is in range, lo > hi must hold. WriteCells, FillPage and ShadowBlockersOf have to pass the plane through. A test should check that Row-based and Allows-based results agree for all four turns, including boxes that hang off the mask's edges.